Best-effort cleanup after a failed import or send is handled ad hoc. Some places swallow only database errors and others swallow everything, all in silent empty catch blocks. Cleanup should be handled one consistent way that never hides the original failure and never escapes a destructor.

Today the `Detach` guard's destructor runs `DETACH DATABASE` inside a try that catches only `DbError`. The import's catch-all rolls back `forms` the same way. In `recordSent`, the rollback is wrapped in a bare `catch (...)`. So the same idea, "this step may fail and that must not matter", is written in three places with empty handlers and no comment. Anything other than `DbError` thrown from the detach would leave a destructor. That is a real hazard while another exception is unwinding.

I route all three through one shared helper, `skipFailingStep`, which takes the step as a lambda. It is probably declared alongside `DbError`, which is why `UnsentForms` needs that include. I still need to confirm what it catches and whether it reports anything. I prefer this to copying a widened try/catch into each place: the policy lives in one spot. Each call gets a short comment on why skipping is acceptable there. After a failed rollback, the original exception must still be rethrown. After a failed detach, the file simply stays attached. A test should force both a failing commit and a failing rollback, then check that the commit error is what surfaces.